The fuzz harness for the disc scanner only checks the scan when it is given a ready-made disc map. The whole-image path for raw disc images, which builds its own map, prints a header line and then scans, is never compared against the plain offset-loop reference. A regression in how a raw image is walked end to end would go unnoticed. I want the fuzzer to also check the full raw-image scan against the same reference output, including the header line and the final TIM counter.

Right now `scanned` takes a `DiscMap` by reference, redirects stdout to a memstream, and calls `scan_buffer(run, file, &map)`. The fuzz entry compares that output with `reference(...)`. `scan_disc_image` gets no coverage at all, even though it is what users hit on a raw image. It does its own pass to work out the sectors and data area, so its output can differ from what the map-based scan prints.

The smallest change is to let `scanned` take a `const DiscMap*`. When the pointer is non-null it calls `scan_buffer` as it does now. When it is null it calls `scan_disc_image`. That keeps the stdout-capture plumbing in one place, and I don't need a second copy of the helper. The existing call passes `&map`. I also add a `tim_counter` check after the first scan, so each pass is pinned on its own. Then I reset `run.tim_counter` to 1 and run the whole-image scan. I expect its output to equal a header line followed by `want`. The header is "Disc image: %i sectors of 2352 bytes, scanning %i bytes of data.", built from `file.size() / 2352` and `raw.size()`. Afterwards the counter must match `counter` again.

Edge cases: the expected header assumes the file length is a whole number of 2352-byte sectors and that the image's own pass finds the same data bytes as `raw`. I should check that the harness builds files that way, and check the exact wording `scan_disc_image` prints. If the header text or the reset value of the counter differs, the check fails for the wrong reason. The top comment should also say the reference now covers both scans.